The case-insensitive "substring up to the first character from a set" helper (tnqSubStringFromIndex) gives wrong answers for some non-ASCII letters. Whether a text character matches depends on which side is uppercase, and context or multi-character lowercasing can put stray characters into the set, so Greek sigma forms or dotted capital I can be missed or matched by mistake. Matching should treat every case variant of a character the same, in either direction.

Today the function lowercases the whole charset with pf::lowercaseText and puts both the lowered and the original code points into the set. Each text character is then lowercased on its own, and only the first code point of that result is kept. A match on either the raw or the lowered character counts. This is lowercasing, not case folding. Whole-string lowercasing can be context-sensitive (final sigma) and can expand one character into several (İ to i plus a combining dot). The extra combining dot then sits in the set and matches text it should not. The per-character path drops everything after the first code point, so the two sides are not even lowered the same way. It also builds two strings for every text character.

I'll replace both sides with simple per-code-point ICU case folding (u_foldCase with U_FOLD_CASE_DEFAULT). Each charset character and each text character is folded once and compared in a single set. Folding is symmetric and one-to-one per code point, so Σ, σ and ς all meet at one value, and nothing is expanded into the set. I'll confirm the ICU uchar header is included. Tests should cover ASCII mixed case in both directions, Σ against ς, İ against i with no false hit on a combining dot, and that the returned prefix and endOffset stay correct.